Each benchmark program carries its own copy of the same console reporter for the "ratios of mean real time" table, and its own hand-written fake user interaction and fake editor window. The copies have already drifted: one scales times by unit, another doesn't, another trims the benchmark name. A fix in one copy never reaches the others, and a ratio between benchmarks reported in different units can silently come out wrong. I want every benchmark to print its ratio table the same way, give correct ratios whatever units are used, and reuse the test fakes instead of redefining them.

This editor benchmark file defines three private helpers. NoQuestions is a UserInteraction that answers every message box with Ok and returns nothing from the input, save and color dialogs. Its openFileDialog returns the texture path when the request title is "Open" and the mapping path otherwise. NoWindow is an EditorView that does nothing except report a frameHeight of 1215. RatioReporter wraps ConsoleReporter in tabular mode, records each run's adjusted real time converted to seconds through its time unit, and in Finalize prints four hard-coded ratios. main wires it up by hand through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The lint benchmark and the canvas repaint benchmark repeat the same pattern, and the copies disagree. The lint reporter keeps only the part of the name before the first '/', probably because MinTime(2.0) adds a suffix to the name, and it prints two decimals. The canvas reporter stores raw adjusted times with no unit scaling. Only this file scales, and it needs to, because BM_UndoOrRedoOfADeletion is reported in microseconds while BM_WholeDocumentText is in milliseconds. Without the scaling that ratio would be off by a factor of a thousand. So the drift is a real risk, not just a matter of tidiness.

My plan is one shared header that takes argc, argv and a list of name pairs, runs the benchmarks, and prints the ratios. Each main then shrinks to a single call that lists its pairs. I'm not adding a subclass hook or a virtual method for the table, because the pairs are the only thing that varies. The shared reporter has to satisfy every caller at once. It must convert through the time unit, and it must match names like BM_OverlayShapes/0 and /1 exactly. It also has to find lint names that carry a min_time suffix. Blindly cutting at the first '/' would merge the two overlay runs, so the header needs a careful look. The canvas file's comment now describes each repaint with the overlay divided by the same repaint without it. Its pairs are probably per zoom level, so those names must match as well.

For the fakes, I'll swap NoQuestions for test::ScriptedUserInteraction and NoWindow for test::FakeEditorView. The scripted fake is probably answered from openAnswers in order rather than by dialog title, so order now matters. In this scene the editor runs Load, then OpenMapping, then LoadUserFile. I expect the mapping dialog to come before the texture dialog, so I set {mapping, texture}. The canvas scene opens the texture first, so it gets {texture, mapping}. I still need to confirm the real dialog order in the editor, because a swapped order would load the wrong file and leave the bench measuring an empty overlay. Because ui.texture no longer exists, the texture path becomes a local variable.

I also need to check FakeEditorView's frameHeight. NoWindow returned 1215, and the overlay scene may depend on the visible frame size. If the fake returns something else, BM_OverlayShapes numbers will shift for reasons that have nothing to do with the code under test.

To verify, I'll run each benchmark binary and check three things. The ratio table should list the same pairs as before. The microsecond-over-millisecond ratio should be on the same scale as before. Every named pair should actually resolve, because a missing pair is skipped silently. I'll also assert that the overlay scene really loads the expected 2,000 entries, which catches a misordered openAnswers.